The dl-layout page converter has two problems. First, a stray NUL byte inside a post cuts off the rest of the page, so the posts after it are lost. Instead, the NUL should end only its own line, leave no NUL in the output, and let the following posts through. Second, repairing protected e-mail links gets very slow when posts are packed with them. A page of long posts full of such links can take most of a minute. The cost should grow with the page length, and the links should still be rewritten as mailto links.

The converter seems to treat a NUL as the end of the input. That is probably because somewhere the text is handled as a C string, or because the line reader stops at the first zero byte. So with three numbered posts and a NUL placed just before the body of post 2, only part of the page comes through. The reader needs to treat a NUL as a line break, or drop it, and go on reading. I still need to check which of the two the reader does today. Either way, the output must not contain a NUL, and the text of post 3 must still arrive after conversion to Shift_JIS.

The e-mail repair finds each email-protection link, decodes it, and splices in a mailto anchor. It then appears to search again from the start of the post. A post near its size limit can hold hundreds of links, so that restart makes the work quadratic in the number of links per post. The cleaner fix is to keep a position and resume just past the replacement, not rescan everything. Resuming there also means a replacement's own text is never looked at again. One thing to watch: the resume point must come after the inserted text, not after the old link's length, because the two lengths differ.

For tests, the NUL case needs a count of 3, no NUL in the output, and the text of post 3 present. The speed case needs sixty posts built up to about 65000 bytes each, made only of links protected with key 0x42. It checks that all posts convert within a generous five seconds, that a repaired mailto anchor appears, and that no email-protection text remains. A wall-clock bound is a blunt tool, so I keep it loose. That bound needs the chrono include.